MovieWriter reports failure through a null pointer or empty optional plus a separate error-string out-parameter, which callers can ignore or mix up. Each creation or track-adding step should return either its value or the reason it failed, so every caller can report why.

Today `run` declares an `error` string, passes it to `MovieWriter::create`, checks the returned pointer for null, and hands that string to `MixerError::cannotCreateWriter`. The passthrough video input and the audio input come back as optionals, and the audio call is skipped with `std::nullopt` when video fails. Once `create` returns a Result of the writer or a message, I check `ok()`, pass `created.error()` into `cannotCreateWriter`, and move the writer out with `std::move(created).value()`. The `error` string stays, because `AudioMixReader::open` still fills it.

The inputs now return a Result too, so the conditional cannot yield `std::nullopt` any more. Both branches must have the same type, so when video fails I reuse the failed `videoInput` as the audio value. Either failure still ends in the same fixed message "无法添加视频或音频输出轨道", so behaviour there is unchanged. The export session, the sample-buffer writer and the MovieWriter tests move to the same shape. A test should confirm that a failed `create` puts its message into the writer error, and that a bad input is still refused.